The Rprop batch gradient runs on a single thread. With large training sets each epoch is slow, and the other cores sit idle. I want the gradient to use several threads, with a thread count the user can set (clamped to a sane range, defaulting to the machine's core count). The result must stay bit for bit the same as the one-thread result, so that runs are reproducible whatever the thread count. If the extra memory cannot be had, or there are too few examples to be worth splitting, training should quietly go on single-threaded.

Today AccumulateGradient loads the dense weights and zeroes every layer's gradient. It then walks the examples in blocks of kBlockRows. For each block, ForwardBlock fills the layer's block buffers with outputs and slopes, and BackPropagateBlock computes the deltas and immediately adds each layer's contribution via AccumulateLayer. Each weight's gradient is therefore a sum over the examples in ascending order. Finally KeepRow copies the last example's values into the network's scratch arrays. Everything lives in one set of per-layer buffers, so there is nothing to hand to a second thread.

The obvious split, where each thread takes a slice of examples and sums into its own gradient copy that is then added together, changes the order of floating-point additions. The result would then depend on the thread count, and the header promises bit-identical results. So I split the work in two phases. First, each thread forward- and back-propagates a contiguous range of examples in blocks. It writes outputs, slopes and deltas into per-layer all-example buffers and does not accumulate yet. Second, the weights are shared out. For dense layers each part takes a range of gradient rows, and for non-dense layers a range of neurons. Each part sums its weights over all examples in ascending order, so every weight gets exactly the sequence of additions the one-thread path performs.

To let the existing kernels write either to block buffers or to the all-example buffers, I pass a Place (block or all, plus a start row) and derive a View of raw pointers. ForwardBlock, Activate, BackPropagateBlock, AccumulateLayer, PropagateSignal and KeepRow all work through the View. BackPropagateBlock gets an accumulate flag so the threaded first phase can skip the gradient. The dense gradient has inputs+1 rows with the bias row last, and accumulateDenseGradient always writes a bias row after the input rows. I give it input pointers shifted by the part's first row. The part that owns the real bias row sums in place. Every other part sums into a zeroed private buffer with a spare bias row and copies back only its own rows. That buffer is sized for the widest layer, (inputs+1)×width.

On edge cases: ReserveAllExamples zero-fills the new buffers so lanes past the last neuron stay finite, and linear layers get slopes of 1 because Activate never writes them. The buffers grow but never shrink. On bad_alloc they are all dropped and the caller falls back to the single-threaded loop, and the same happens if the worker pool cannot be built. The threaded path needs threads_ > 1 and count >= 2·kMinRowsPerThread. parts is min(pool size, count / kMinRowsPerThread), and anything below 2 falls back. Part bounds are computed in 64-bit to avoid overflow. A dense part whose row range is empty is skipped. KeepRow(count − 1) reads from the all-example buffers so the scratch arrays still show the last example.

Beyond this file, the header needs the new buffers, Place, View, the thread-count setter and the constants. ResilientPropagation should hold a thread count, default it from hardware_concurrency, and pass it to the state before each epoch. Changing the count resets the pool, which is rebuilt lazily on the next threaded epoch. I still need to check that the pool's run blocks until every part finishes, since the second phase reads everything the first phase wrote.

A test should train the same network from the same weights with one thread and with several. It should compare gradients or weights bit for bit over a few epochs. It should use example counts below, at and above the thresholds, counts that do not divide evenly among parts, and dense, non-dense and linear-output layers. It should also confirm the scratch arrays hold the last example's outputs and derivatives in both paths.